Tests cannot put extra components into the emulated machine that the Host drives, or into the staging machine a saved state is first loaded into. So probes and fakes cannot be attached to a real Host without reaching into private members. Tests should be able to hand the Host a set of added components when they construct it, with no change for existing callers. The IPL ROM should also have a single owner, the machine, instead of the Host keeping its own copy and serving it back.

Today the Host keeps its own copy of the IPL ROM in `ipl`, filled in the constructor from IPL.ROM in the program directory, or from the free boot ROM when none can be used. It hands that copy back through the `ipl_rom` override of MachineHost. `set_ipl` copies the data into that buffer, pushes it into `memory_map`, and resets. `set_boot_hint` swaps the buffer when the free ROM is in use. The Machine is built with only `this`, so nothing extra can be added to it. The header only forward-declares Machine.

I will let the Host constructor take the machine extensions, with an empty default, and keep a copy in a member. The member is declared before `emulated`. It is used when building the machine, and it still needs to be passed wherever the staging machine for state loading is built. Because the extensions type lives in the machine header, that header has to be included instead of forward-declaring Machine.

At the same time I will drop the `ipl` buffer and `ipl_rom`. Once the machine exists, the constructor loads either the file or the free ROM through `Machine::load_ipl`, which also resets. `set_boot_hint` writes the whole hinted ROM into the memory map and does not reset. One thing still needs a look: anything that used to pull the ROM from the host through `ipl_rom`, including state loading into a fresh machine, must now get it some other way.

Tests should check three things. A Host built with an extension includes that component in the running machine. The default Host still boots the free ROM and reports it as in use. Changing the hint keeps the machine running, while `set_ipl` resets it.